When a peer is turned away because Bind/Allow does not admit it, or because the server is already at MaxClients, the server closes the connection without reading it and counts nothing. Operators want both kinds of refusal counted, so a coming metrics endpoint can report how often clients are refused, and why.

Today ServerCore exposes listenText() and clientCount() for the console, but a refused connection leaves no trace at all. The refusal path is probably in the accept handler, which closes the socket before anything is read. That is the place to count. I want the two causes kept apart rather than lumped into one number, because "not admitted by Bind/Allow" points to a misconfigured client and "past MaxClients" points to capacity. So I add a small struct with two quint64 counters, address and full, zero-initialised. The core keeps one as the member rejected and hands it out through a const reference from rejections(). The counters never reset and only ever grow, which suits a Prometheus-style counter that a scraper can take a rate of.

The config checker also needs to learn about the new [Metrics] section. It takes Port, Bind and Allow but not MaxClients, and it goes through checkListener and the clash check. Tests pin the settings side down: the keys are known, a port clash with the Gateway is reported, binding to every address without Allow is flagged, and MaxClients in [Metrics] is rejected. For the core itself, a test should still check that a disallowed peer raises only address and an overflow connection raises only full, and I need to look at the accept path to make sure each branch increments exactly once.